The terminal shell runs the same startup as the windowed one. It cannot hand over to the self-update's updater, yet when the maker's list assigns a different program version, startup still tries to update. It also cannot tell an unreachable or unreadable server list apart from other failures. The terminal should be able to opt out of the handover, keep going, and report the assigned version and server failures itself.

TfrmPrincipal drives the startup and, as an IUpdateHost, probably hands over to the updater whenever the maker's version list names another version for the scanner. A shell has no way to say it cannot do that handover. Nothing records which version was assigned, and nothing marks that startup stopped because the servers were unreachable or their list unreadable. The terminal shell therefore cannot report either situation. I am adding a setter, PermiteAtualizador, that defaults to true so the windowed shell behaves as before. I am also adding two read-only accessors, VersaoAtribuida and FalhaServidores, backed by plain members. I prefer this to having the terminal subclass the frame or replace the IUpdateHost hooks, because it keeps one startup path and only changes what happens at the handover point.

The startup logic in the implementation still has to change. When the handover is disallowed, it must store the assigned version and continue. It must set FFalhaServidores on both the connection failure and the parse failure. Tests should check three things: with the handover disallowed, startup continues and the assigned version is recorded; with it allowed, the old handover still happens; and both server-failure paths set the flag.